Opening a long menu on a case-sensitive host is slow. Each item that names a file causes that file's path to be mapped to the host. Whenever a path component does not exist under its exact spelling, the whole folder is listed again to find a case-insensitive match, even though most items point into the same few folders. The item classifier also tries every search folder for names that cannot lie there. Menus should open quickly, and the results should stay the same, including which entry wins when several differ only by case.

Right now `toHostPath` walks the path one component at a time. When `lstat` fails on a component, it calls the free function `FindIgnoringCase`. That function calls `files_.listFolder(folder)` and folds every entry through `FoldName`, keeping the byte-order-smallest entry that matches. This is linear in the folder size and repeats for every lookup, so a menu with many items pointing into one large folder lists that folder again and again.

I plan to cache, per folder, a map from folded name to the chosen entry. To make that possible, the lookup becomes a member function `findIgnoringCase` that keeps its state in `folderNames_`. The cache is only usable if it notices changes, so each cached folder stores the `FileStatus` it was built from. On each lookup I call `files_.status(folder)` and rebuild the cache when the stored status is not `sameVersionAs` the current one. Statting the folder is one call, which is much cheaper than listing it. I also have to keep the tie-break: when two entries fold to the same key, the one smaller in byte order is kept, as the old loop did. I considered caching whole translated paths instead, but a per-folder cache composes naturally with the component walk and invalidates cleanly. Whether `sameVersionAs` catches a rename within the timestamp granularity still needs a look.

Separately, in `ItemClassifier::FindItemTarget`, a name containing ':', starting with '\\' or starting with '%' cannot resolve inside a search folder, so I return early before looping over them. The header needs `<string_view>` and the new struct.

Tests should check that a case-mismatched name resolves and that several case variants still pick the byte-order-first entry. They should also check that adding a file to a folder after a lookup is seen on the next lookup, and that drive-qualified names skip the search folders.